Saving what a search learnt into the proof cache costs more disk writing than it needs to. With many files, each row goes into the file table wherever its device and inode happen to fall, so the same pages are written again and again. Saving should touch each page of the table as few times as possible, so that keeping results after a large search stays cheap.

Today ProofCache::keep takes the learnt files and the seen stamps as spans and writes them in the order the caller gives. The INSERT OR REPLACE into file is keyed by device and inode, and the callers' order has nothing to do with that key. So consecutive rows land on scattered B-tree pages, and since keep commits in short transactions, a page can be dirtied and written out once for each row that hits it. I want rows to arrive in key order. Sorting inside keep fixes this for every caller, where asking each caller to presort would not. Because the spans are const, I copy them into vectors and sort the copies with one byKey comparator, reused for the LearntFile sort through its stamp. The comparator casts device and inode to std::int64_t before comparing, probably matching how they are bound into the table. Equal keys are harmless because duplicates just replace each other. I rename the parameters to learnt and seenFiles so the sorted locals can keep the names files and seen, and the rest of the body stays as it is. The header declaration gets the same names. While I am here I also set the page cache size to -16384, which SQLite reads as a limit in KiB rather than in pages, so more of the table stays in memory between rows.

A test should check that keep stores the same rows whatever order the input comes in: shuffled inputs give the same cache contents and the same look results. It should also check that the settled filter still drops files that changed too recently.